Comments across the program's start-up, shutdown and station-open code refer to numbered steps such as "Step 7" or "start-up step 12". Those numbers point to a list that the code does not contain, so readers cannot follow them and they go stale as code moves. Each comment should say plainly what happens at that point.

In StationOpenHooks the virtual hooks are annotated "Step 1", "Step 6", "Step 7" and "Step 8". The same numbering appears in Program::start, Program::shutdown, the addStartHook comment, chooseStationAtStart and applyUnits. The numbers imply an ordering document that nobody reading the header can consult. They are already patchy: there is no step 2 through 5 among the station-open hooks, and start-up jumps from 13 to 15. Renumbering would only postpone the same drift, so I am dropping the numbers and keeping the descriptive text. Where a comment was nothing but a number, such as "Step 11" before startPortManager or "Step 2" before the shutdown hooks, I am writing a short description of what follows.

Cross-references need care. The addStartHook comment says "run at start-up step 12, at shutdown step 2", so I am restating that as "once the port manager is up" and "before the settings are saved", which match the call order in start and shutdown. The open order is still documented by the call sequence itself. Only comments change, so behaviour and tests stay as they are. It is still worth grepping the project for any remaining "step N" mentions.